The headless widget set the benchmarks use is private to the benchmark directory, under a benchmark namespace. The test-support helpers (sway, i3 and X11 clients) are reached by mixed include paths. I want one shared home for these helpers so benchmarks and tests can use them the same way.

Right now this refresh benchmark includes "headless_widgets.h" by a bare, directory-relative name. It builds a bench::HeadlessWidgets, installs it with installWidgetSet, and reads backend.roundTrips() before the form's creation handler refreshes the list. The X11 Google-benchmark driver, the sway and i3 drivers, and the GNOME one all carry the same dependency. Some of them also reach test helpers by different spellings, such as "tests/wayland/sway_desktop.h" and the bare "i3_desktop.h" and "x11_client.h". So the headless widget set is tied to the benchmark directory and can't easily be reused by tests.

I'm moving it into the shared support area as tests/support/headless_form.h under a testsupport namespace. Each benchmark then includes it by its project-rooted path. In this file that means swapping the include and the type name. Nothing else in the measurement changes.

The build also needs a look. Its include paths and targets must find tests/support, and every user of bench::HeadlessWidgets has to be switched, because any leftover one stops compiling. The check I rely on is that every benchmark still builds, and that bench_refresh --report still prints its "listed N round_trips R" line.